English texts in language.ini where a unit's sign sits straight after a word, as in "Temp°C", or where the multiplication sign is used, as in "L×W", can be taken for mis-decoded text and named as misread. They are plain English and should be accepted as written in every encoding. Texts that really are misread should still be named.

The header comment that lists the promises the settings-file handling keeps says that English with a unit's sign placed the way people write it is read as written. Its examples are 620°C, (°C) and 380 µm, backed by LanguageTable.TextsWithAUnitsSignReadAsWrittenInEveryEncodingAMisreadingIsStillNamed. Those examples cover a sign after a digit, inside brackets, or after a space. A sign glued to a letter, as in Temp°C, and a lone × between letters, as in L×W, are not among them. The check that tells misreading apart from real text probably looks at what surrounds a non-ASCII character, and letter neighbours look like the pairs a wrong code page produces, so these cases may trip it.

I mean to widen that check so both forms count as written, and to add them to the comment's examples so the stated promise matches. The existing LanguageTable test should gain Temp°C and L×W in each encoding. It should also confirm that text truly mis-decoded, with ° or × next to letters, is still named and not shown.